Scripted UI runs fail flakily when a step taps something that is briefly covered. A common case is a status overlay that is still fading after a wait-for, or a popup that is still closing. Today `tap`, `back`, `tab` and `alert` fail at once with "… is covered by …" even though the cover would be gone a moment later. Scripts end up padded with waits to get past this. These steps should instead wait for the target to be uncovered, within the step's usual time-out. When a cover never goes away, the step should still fail and name what covers the target. The syntax help should say so.

Right now `tapEntry` hit-tests the centre of the entry's visible rect. If the view it finds there is not related to the target, it sets `why` to "NAME is covered by a …" and returns false. `perform` returns that result straight away for `tap`, and `back`, `tab` and `alert` also return their helper's result directly. So a single attempt decides the step. That is wrong when the cover is something passing, like a translucent overlay mid-fade. The step's time-out in `options.timeoutSeconds` exists already but plays no part in these steps.

I want to retry only the failure that can heal on its own. A missing target, an ambiguous `#N` or a wrong name should still end the step at once. Retrying every false result until the deadline would slow down real errors and bury the reason. So `tapEntry` will set a member flag `covered` when it finds the target but the hit test lands elsewhere. A wrapper, `tapWhenUncovered`, takes a `std::function<bool()>` that makes one attempt. Before each attempt it clears the flag. It stops on success, and it also stops on any failure that left the flag unset. Otherwise it calls the existing `pause()` and tries again until the deadline. At the deadline it adds " (still after N s)" to `why`, which keeps the cover's description in the message. Each attempt re-runs the whole lookup, so a target that moves or re-lays out while covered is found afresh. A member flag is simpler than threading a reason enum back through `tap`, `back`, `tab` and `alert`. I assume all of those end up in `tapEntry` when they hit a cover; that still needs a look. Wrapping them in lambdas in `perform` keeps their bodies unchanged. I also need `<functional>`.

`tap-at` stays as it is. It taps a bare point with no target to check, so "covered" means nothing there. The syntax text for `tap` gains a note that tap, back, tab and alert wait while something covers the target.

The test should pin down both outcomes. First, put a half-transparent view over a drawn row and run `tap Mieten` with a short time-out of 0.5. The step must fail with the "is covered by a ui::View" message, and the row must get no taps. Second, post the cover's removal onto the main queue after 1.0 second and run again with the default time-out. The step must succeed, the row must get exactly one tap, and the cover must really be gone. That shows the wait let the queue run between attempts.